The values-bucket opener and the once-bucket opener each gather their open options with the same copied loop, including the check that refuses counters' options with the LoseAtMost error. Keep one shared place for this logic so both openers stay in step and cannot drift apart.

Right now OpenValues and OpenOnceCore each build a Settings, walk the options, and apply each one. When an option's kind is OpenOption::For::Counters, each stores the "LoseAtMost is an option of counters, not of a bucket" error in settings.err and skips that option. The two copies are identical. Any fix to one, such as a rewording of the message, would have to be repeated by hand in the other. I'll move the loop into a single function that returns Settings and declare it beside OpenOption, in namespace quernhold::kv, so the detail openers can reach it. Each opener keeps its own follow-up checks. Values still rejects Sliding together with DefaultTTL, and once still rejects Sliding. This is because those rules differ per kind of bucket and should not be in the shared part.

The behaviour must stay exactly the same. If several counters' options appear, the last one's error is the one kept in settings.err. The other options are still applied, so they still go through Apply and whatever that does with them. Tests for both openers should check that passing a counters' option yields ErrInvalidRequest with the same message, and that valid options still come through in the returned settings.